The shift calculation window has two buttons labelled "&Select", one for compound type and one for sub type. Both are visible at once and share the Alt+S access key, so the keyboard cannot reach the second one reliably. Pressing Escape in the window also does nothing. Each visible button should have its own access key, and Escape should continue back to Orvanto, matching the other calculation windows.

In the ShiftCalcWindow constructor, cmdSubType gets the text "&Select" inside frmSubType. The compound-type Select button is probably labelled "&Select" as well, since the same pair in the give-structure form uses that label. With both visible, Alt+S is ambiguous: Qt cycles the focus between the two buttons instead of pressing one, so Alt+S presses neither. I'll leave the compound-type button as "&Select" and move the sub-type button's mnemonic to the "e", giving "S&elect". That keeps the visible word the same and matches the label the give-structure form is getting. I still need to check that no other visible control in this window already uses Alt+E. A test that collects the mnemonics of every visible button and expects no duplicates would pin this down, as the give-structure tests are starting to do.

Escape currently has no effect. cmdShiftOk is the button that returns to Orvanto, and there is no separate Cancel button. So I'll make cmdShiftOk the cancel button through the shared dialog-key helper and add its header, the same way the mass, isotope, formula and coupling windows do. The call goes right after the connect calls so that the button already has its click handler. A test should check that pressing Escape has the same effect as clicking cmdShiftOk.